The hint that shows the name of the object under the pointer is drawn on top of the panels. It also keeps appearing while the pointer is over a panel or outside the window, because the last pick still counts as a hover. The name should label only the 3D view: it should sit beneath the interface and show only while the pointer is actually over the view. An object being dragged should keep its hover mark wherever the pointer goes.

Today chooseGuidanceHint, which runs each frame after the panels, handles the objectUnderPointer case inline. It sets the lines of hints.objectName and draws the hint following the pointer, so the name is painted over every panel. It also trusts viewTools.pick, and that pick still reports the last object found even when the pointer has moved onto a panel or out of the window. I will move the name drawing into its own method, drawObjectNameHint. The drawWidgets callback will call it in edit mode before ui.draw, so the panels cover it. chooseGuidanceHint keeps its branch order, but its objectUnderPointer branch becomes empty. That way hovering an object still suppresses the tool hints.

For the stale hover, pickUnderPointer will substitute an empty PickState unless the pointer is over the view or an object is being dragged. The check for "over the view" goes in a pointerOverView helper. It converts the screen pointer position to client coordinates, tests it against the view bounds, and requires both that ui.pointerOverInterface[0] is false and that panelAt returns null. Tests should pin down that the name and hover marks vanish over a panel and outside the window, that they persist during a drag, and that the name renders beneath the panels.